The firmware loader command has three problems. It accepts a loader or factory image of almost any size and reads all of it into memory, even though no real image is larger than the module's internal flash. If a register write that should start the loader fails, it still marks the module as connected and ready. It also prints file sizes through an int, which is wrong for large files. Oversized images should be refused up front with a message that states the limit. A failed start should fail the command. Open failures should be reported the way other commands report them.

Today `download_image` opens the image and takes its size from `mp_file_size`. It rejects an empty file, a size that is not a multiple of 4, or anything above `UINT32_MAX`, and otherwise reads the whole file with `file.read`. With that upper bound, a multi-gigabyte file passes the check and the tool tries to buffer it before anything is sent. Loader and factory images never exceed a module's internal flash. So I add a limit, `LOADER_IMAGE_MAX_BYTES`, of 0x100000 bytes and check against it in the same size test, before any read. That way a wrong file is turned away by its size alone.

The refusal message has to tell the user what the rule is. `MSG_BAD_IMAGE_SIZE` gains "at most %u bytes" and takes the constant as an extra argument. The constant is `uint32_t`, so `%u` fits it. The success path is unchanged: the size is still cast to `uint32_t` for the read, and that cast is now plainly in range. Boundary cases a test should pin: exactly 0x100000 is accepted, 0x100004 is refused with `LOADFW_IMAGE_SIZE` and nothing is read, and zero or non-word sizes keep failing as before.

`MSG_FILE_SIZE` is printed with `static_cast<int>(size)`, which truncates large sizes. The efuse burn command makes the same switch to `long long`, so I pass `long long` here too. The shared format string then needs to read the value as `long long`, and I still need to confirm it does. For the open failure I call `file.report_not_open()` instead of formatting `MSG_OPEN_FAILS` locally. That matches the efuse command and probably gives a fuller reason. I should check that the local `MSG_OPEN_FAILS` is no longer used and can go.

The second problem is in starting the loader. `vendor_write_trigger` ignores the results of `hci_vendor_write`, and `trigger` returns nothing. As a result, `do_loadfw` always sets `connection_state = 2` after a serial-link download, even when a register write failed. The module is then reported as running a loader it never started.

I make `vendor_write_trigger` return a result. A waited write that returns nonzero stops the sequence with a new code, `LOADFW_TRIGGER` (-11). This is the next free value after `LOADFW_DOWNLOAD`. Writes sent through `hci_vendor_write_nowait` get no event back, so they cannot be checked, and the comment says so. `trigger` now carries the result, but it still does its settle sleep and `link_purge` on failure, so the link is left clean either way. The raw-trigger and watchdog-reset modes have no result to check and return 0. In `do_loadfw`, a nonzero trigger result is returned before `connection_state` is set. `MSG_DOWNLOAD_OK` is still printed first, which is accurate because the download itself did succeed. I don't add a separate message for the trigger failure, since the failing write probably reports its own error; I should confirm that. The SWD path skips the trigger entirely, as before.

Tests should cover the following. A vendor-write mode whose waited write fails returns -11 and leaves `connection_state` as it was. A failure in a no-wait write is still ignored. On the 4420 cut 1 chip every write is waited, so any failing write there aborts. The other modes still end with `connection_state` at 2.